The byte-scan and pattern-start code repeats itself in several places. The same "does a quantifier here allow the atom to be skipped" test is written out twice. The same block that folds one run into a running byte set, lower bound and nesting depth appears twice. The few-byte search kernels carry a count that every caller already makes pointless. On top of that, two alternation paths restate an exactness rule. I want this tidied so each rule lives in one place and the scanners hold no redundant state. What they match and where they report matches must not change.

Two copies of the quantifier test exist today. Both `pattern_first_atom` and `pattern_literal` decide whether the atom ending at `next` may be left out, checking that `next` is inside the pattern and that the byte there is `*`, `?` or `{`. The two copies are identical, so I will give the test one home, `may_leave_out`. I am not widening it: `+` still does not count, because it keeps the atom. `pattern_literal` will still stop after a byte followed by `+`, exactly as it does now.

The run accumulation in `run_bytes` (the `And` case) and in `sequence_start` is the same five steps. Each one calls `run_bytes` on the member with fresh locals, merges the bytes with `add_all`, adds the count through `run_sum`, and raises `levels`. The copies differ only in the levels step. The `And` case counts one extra level for the group it is inside (`l + 1`), and `sequence_start` does not (`l`). So the shared `add_run` takes that offset as `above`: 1 from the `And` case, 0 from `sequence_start`. The recursion depth passed stays `depth + 1` in both. I keep a forward declaration of `run_bytes` so the helper can sit before it. The control flow around each call is kept: in `And` a failed member still makes the whole run fail, and in `sequence_start` it still breaks out of the loop. A member that fails adds nothing, since the helper only merges its locals after a successful call.

The few-byte kernels take a `count`, but `fill_few` always pads `few` to three entries by repeating the last member. Comparing a repeated byte again finds nothing new, so checking all three slots gives the same answer for two or three members. The SSE2 and AVX2 versions already load `few[1]` into the third register when there are two bytes. The portable one already ignores the third slot only by testing `count`. `find_byte_by` already passes 3 to the portable kernel. So I drop the parameter everywhere, have `fill_few` keep its count as a local, and remove `few_count_` from `StartScanner` and `ByteSetFinder`.

One edge case needs care. `fill_few` reads `few[i - 1]` from `i = count`, so it must never run on an empty set. Both constructors call it only in the branch for at most three bytes. The empty case is probably caught by an earlier branch, which I should confirm before relying on it. With one byte the mode is `Byte`, which goes through `memchr` on `few[0]` or the portable kernel with three equal slots, so that path is unaffected.

The two alternation paths, `alternatives_start` and the alternation case in `start_of`, clear `out.exact` when the list of alternatives is empty. I believe that clause is redundant, but before removing it I need to confirm how `out` starts and what `fold_alternative` does, or that an empty alternation cannot reach these paths. If that does not hold, dropping the clause would make an empty alternation look exact, and I would rather keep it.

Tests should show several things. A two-byte and a three-byte set find the earliest member and never a byte outside the set, with the portable, SSE2 and AVX2 kernels all agreeing, including on tails shorter than one vector. A one-byte set still works. Patterns with `*`, `?` and `{…}` after an atom still give no first-atom set and cut the literal there. A nested `And` inside a sequence reports the same levels and least bound as before. An empty alternation keeps its previous exactness.